The typed-registry test file no longer matches the project's automatic formatting. Some lines run past the column limit, such as the "day and month in the current year" case and the SetValue file-text check. Other lines use hand-made continuation alignment that the formatter lays out differently. The registry source is being reworked at the same time so that its date reading and writing come from the shared date-time code. The test file should be brought into the standard formatting so that it stops producing noise. Every test expectation must stay exactly as it is.

The test file holds table-driven cases for reading each registry type typed by its default, a test that creates missing values in the default's registry type, and a test that writes each variant type. Most of it is already in the standard style. A few places are not. The DayMonth case puts its whole initializer, including `Variant::Date(DaySerials().dec31of2024)`, on one over-long line. The "binary" case writes two adjacent string literals side by side. The expected file text in `MissingValueIsCreatedInTheDefaultsRegistryType` is aligned under the opening parenthesis rather than under the concatenation. The `When` read-back is split over two lines even though it fits on one. The SetValue check concatenates the section header, the key line and `c.line` on a single line that is too long.

This matters now because the registry source is dropping its private date helpers (`EncodeDate`, `DateToIsoText`, the `DateScanner` and the local clock lookup) in favour of the shared date-time header. That makes these date cases the main evidence that behaviour survives the move. I want that file to carry no unrelated churn later, so I am settling its formatting now, in the layout the formatter itself produces. Hand-tuning each line, or reformatting only the lines I would otherwise touch, would leave the next formatter run to undo it.

The one place I have to watch is the binary blob literal. It is deliberately written as `"\0\xFF" "A"` with an explicit length of 3. A hex escape keeps consuming hex digits, so merging the two pieces into a single literal would read `\xFFA` as one escape and change the bytes. The embedded NUL is why the length argument is there at all. The formatter breaks adjacent literals onto separate lines, and that is harmless: they are still two tokens concatenated by the compiler, and the length still gives three bytes, NUL, 0xFF and 'A'. I must not "tidy" this by joining the pieces.

The same care applies to the multi-line expected registry text. Each piece ends in `\n`, and the final `"\n"` is the blank line after the section. Re-indenting the continuation changes nothing as long as no literal is split or merged, and the `kSoftwareSection` prefix stays first. In the SetValue loop, the break falls between the `std::string(...) +` operand and `c.line`, so the expression and its left-to-right concatenation stay the same.

Nothing else in this file needs to change for the source rework. The cases that depend on date parsing keep their expectations: the German, ISO, two-digit-year and day-month forms give 31 December, and the unfitting mask, trailing text and impossible day give date 0. Whether the shared date-time code matches the removed helpers exactly still needs a look, for example in how the current year is taken for day-month input and how values are rounded to milliseconds before the ISO day is formatted. These tests are what will show it.

So the tests should keep pinning exactly what they pin today: the value each registry type yields for each default type, the exact text written to the store when a missing value is created, and the line written for each variant type, ending with the multi-string read-back. Once reformatted, every case should compile to the same data and pass unchanged against the reworked source. Any failure there would point at the date-time move, not at this file.